Several native test files and the fuzz harness each carry their own copy of a helper that counts the process's threads from /proc/self/task. In this allocation-failure test, the check that no thread outlives a run compares the count at once after the run. A joined thread can stay listed briefly while the kernel removes it, so the check can fail spuriously on a loaded machine. I want one shared way to count threads and to wait for the count to return, used the same way everywhere, so the check stops being flaky.

Right now this file defines its own ProcessThreads, which opens /proc/self/task and counts the entries that do not start with a dot. It takes a count before the run and compares it to a fresh count in ExpectCleanEnd with EXPECT_EQ. Another test file has the identical helper. The fuzz harness has it too, plus a ThreadsBackTo that polls up to 2000 times with a 1 ms sleep and accepts any count at or below the target. Its comment explains the need: a joined thread can linger in the kernel's listing for a moment, longer on a busy machine. That comment shows the instant equality check here can fail even when every worker was joined.

I'll move both helpers into a single shared header, tests/native/process_threads.h, as process_threads::Count and process_threads::BackTo. Then every caller picks up the tolerant wait rather than only the fuzzer. Adding a local retry loop in this file would just make a second copy of the same logic. The before counts still come from Count. The end-of-run assertion becomes EXPECT_TRUE(process_threads::BackTo(threads_before)) with the same "a thread outlived the run" message. The dirent include goes, since nothing here reads directories any more. The EXPECT_GT/EXPECT_EQ checks on progress.most() in the other test file sample during the run, so they stay exact on Count.

One edge case: BackTo accepts a count below the baseline as well. That is looser than the old equality, but it is acceptable, because the point is to catch leaked threads, not missing ones. The header needs a look to be sure it pulls in chrono, thread and dirent itself. With this in place, the existing allocation-failure sweeps already cover the behaviour. They should pass repeatedly under load, and they still flag a worker that is truly never joined.